The byte-pattern generator in the storage test helpers, which makes bytes depend on offset and seed so misplaced data shows, is tied to the Win32 test support header. Other tests that need the same deterministic data should be able to use it without pulling in Win32 storage helpers.

Right now the storage test helper header declares Pattern(size, seed) next to Win32-specific helpers like Move, Size, CreateStream and CreateStorage, and its implementation sits in the matching source file. Pattern itself has nothing to do with COM or IStorage: it fills a std::string where each byte is (i * 131 + seed * 17 + i / 251) masked to 0xFF. Keeping it here forces any test wanting those bytes to include a header that drags in platform/win32/storage.h and the COM pointer types.

I'm moving the declaration and definition into their own storage_pattern.h and including that from this header. Existing callers that include this header then still see Pattern unchanged. I keep the name, signature and formula exactly as they are so expected data in existing tests stays byte-for-byte identical. The new header probably needs to sit in the same storage_test namespace and include <string> and <cstddef>. I also need to check that the build lists any new source file. A small test could pin a few known bytes for a given seed so that the pattern does not drift.